The sizing tool always demands a packing or an HETP, so a pot still, which has no packing, cannot be sized at all. It should answer everything else and leave the column height out. Out-of-range bore, HETP or water rise should be refused with clear limits. The form and the command line should give the same answers.

Today the sizing form's Compute returns a bare string. Its Charge helper builds an optional StillCharge, and the form leans on spirit/stillsize.h. On the command line, HetpOf always resolves some HETP, and the still-size checks only ask that the bore, HETP and water rise be positive amounts. There is no way to leave the height out. The form and the CLI also build their answers separately, so the two can drift apart.

I want both front ends to go through a shared answer builder in toolsview/sizeanswer.h. So Compute returns a ToolAnswer, and ChosenPacking returns the chosen Packing, or nullptr for "HETP typed below". The packing combo now stores each packing's key as item data, so the lookup is by key. StartCharge fills the charge fields from an amount, its ChargeUnit and a start temperature, which is why batch/batchrequest.h comes in.

The HETP becomes optional. When it is missing, the height is dropped but speeds, duty and water are still reported. The range checks must hold at both edges: 1 mm and 10000 mm for the bore, 0.001 and 100 m for the HETP, 0.1 and 100 K for the water rise, plus a start temperature between the charge's freezing and boiling points. Tests should pin down each edge and the answer when no HETP is given.